Showing a picture file is costlier than it needs to be. The whole file is read into memory and the whole picture is decoded, even when the panel is unstretched and shows only the picture's top-left corner. A very large JPEG, such as 10000×10000, cannot be shown at all, because a full decode is refused. Opening, reading and error policy for files also live inside the picture type. I want the corner decoded on its own, JPEGs read from where they lie a piece at a time, and sizes taken from the first bytes only, so that large pictures still show.

Today `Picture::FromFile` works out the format from the path, opens a `QFile`, calls `readAll`, and turns any open or read failure into a `PictureError` carrying the file's error string. Every picture therefore starts as a full in-memory copy. `Decode` produces the whole image. `DecodeScaled` helps only when stretching, because JPEG scaling happens in the DCT. When the preview is unstretched it shows the full decode. For a 10000×10000 JPEG, `Decode` throws, so nothing can be shown even though the panel needs only 273×288 of it.

I plan to shrink `Picture` to what it is over: bytes with a format and an origin (`FromBytes`, `FromBlob`), or, for JPEG, a read-at-offset callback (`JpegFromReader`) that the JPEG decoder pulls from as it goes. Deciding which paths may be opened at all, and how failures are reported, moves to the caller. The other tests already reach files through `core::LoadPicture`, and the record page now logs errors instead of raising boxes. `FormatOfPath` stays public so extension checks remain where they are. I prefer this to keeping `FromFile` with streaming bolted on. A file API inside the picture layer would keep file policy in the wrong place, and these tests would still need scratch directories.

The new operation is a top-left decode of a given area. For JPEG the decoder can stop once the rows covering the area are done and crop columns. BMP and GIF go through Qt anyway, so for them I decode the whole image and copy the corner intersected with the image rectangle. That keeps one meaning for every format: the result equals the matching corner of the full decode, clipped to the picture.

The edge cases I need to cover are areas that are not on block boundaries (301×199), a row wider than the picture, a one-pixel column taller than it, and a picture smaller than the area. Progressive JPEGs deserve care because every block's coefficients arrive only with the last scan, so the corner cannot be cut short the way a baseline decode can. Grey and CMYK JPEGs also need checking, so the colour conversion still holds on a partial decode. For the reader path, comment and APP segments should be skipped by seeking rather than reading. If the callback throws, the message has to surface inside the `PictureError` reason rather than escape as a bare exception.

A separate header reader, `SizeFromHeader`, should return the size from the first bytes without building a `Picture`. It is there for callers that only list sizes. It has to walk past large APP1 blocks, as cameras write them, and reject non-picture bytes such as an HTML error page for each format.

The tests should pin all of this down. Round trips go through `FromBytes` with `FormatOfPath`. For the corner, each case compares `DecodeTopLeft` against a crop of `Decode`, with a mean difference under 0.5. The 10000×10000 grey JPEG should show both its corner and its 1250×1250 reduction, with the last pixel near grey 128. A JPEG padded with twenty maximal comment segments, read through a counting reader, should read under 256 KiB and decode exactly as the in-memory copy does. A reader that fails past the scan header should produce a reason containing its message. The header-size cases bound reads at 8 KiB for JPEG and 64 KiB for GIF and BMP even with a megabyte of tail. The old folder and missing-file checks leave this file; they probably belong with the file-loading code now, which I still need to check.